A scheduled task can carry its own watermark marks, such as text or a date stamp, but there is no way to edit them from the task editor using the watermark window. Opening that window today always edits the global watermark switches. That is wrong for a per-task choice. The task editor should be able to open the watermark window over one task's marks and get back what the user ticked, or nothing if they cancel. The global settings must stay untouched, and the busy gate must be open again afterwards.

Today the controller has one entry point, openWatermarkSettings, which runs the SetWMFrm window modally over the global settings and reloads the marker on accept. A scheduled task's marks are a separate bit set, and nothing lets the task editor reuse the window for them. If I just called openWatermarkSettings from the task editor, OK would overwrite isMarkText and the other global switches. That is the opposite of what a per-task edit means.

I'll add openForTask(int marks, QWidget* owner), returning std::optional<int>. It builds the window in task mode, passing the marker's current state and the task's marks converted with markFlagsFromInt. On Cancel it returns nullopt. On OK it returns the window's taskMarks(), falling back to the marks passed in when that is empty, as an int. An int of 0 means "no marks", and the editor then clears its box. That case is kept distinct from cancel, which is why the return is optional and not a bare int. The owner is a parameter because the task dialog, not the main window, should parent the window. The controller needs no extra parts beyond those it already holds, and the header gains <optional>.

The test pins both buttons. It opens with Mark::Text and first checks that Chk_MarkText starts checked, which proves the task's marks seeded the window. It then ticks Chk_MarkDate. OK must yield Text|DateStamp and Cancel nullopt. In both cases isMarkText in settings must equal its value from before, and the gate must be open again.